When an archive is read with positioned reads and a command walks most of it in order, each item costs at least one read of its own, so whole-archive commands make far more reads than they need. Readers should be able to look ahead and keep what they read for the items that follow. This has to stay per source, including when two archives are compared at once.

Today a ByteSource carries a descriptor, size, read method, a data pointer and an owned buffer. Its move constructor and move assignment carry those across and reset the descriptor, size and pointer of the moved-from source. Nothing tells one source apart from another, so a buffer a thread keeps between items cannot know which source its bytes came from. A file's address is no good as a key: sources move, and a freed address can be reused by a new source. I am giving each source a process-wide number from a static atomic counter that starts at 0 and hands out the counter plus one with relaxed ordering. Relaxed is enough because only uniqueness matters, and a real source never gets 0, so 0 can mean "nothing held" or "moved from". The private constructor assigns the id, so every factory gets one.

The move constructor and move assignment must carry the id and the new read_ahead flag, and leave the moved-from source with id 0 and read_ahead false. Otherwise two live sources could share an id and one could read the other's held bytes. The flag is set by the database after it walks the directory, since the directory nodes lie anywhere and are read one at a time. Tests should pin down that ids are distinct, that they never repeat after a source is destroyed, and that a move transfers the id and leaves 0 behind.